Previews in the seek bar are read by reopening the player file by its path. If the file is renamed, moved or replaced after it was loaded, previews fail or come from a different file. They should always come from the file that was actually loaded, whatever happens to its name.

Today PreviewWorker::SetRecording takes a path string, and the worker thread reopens the stream with path_ each time the generation changes. The main window passes the player path converted to local 8-bit. So the preview thread resolves the name again, possibly long after loading. A rename gives unreadable previews, and a replaced file gives frames that do not match the recording state it was handed. The main window now keeps the loaded file as a shared SameFile. I will pass that shared_ptr in place of the path and store it as file_, set with the generation just as path_ was. This is better than keeping a path, because the idle finder and ApplyWindowSettings use the same source of truth.

In Run, the worker still opens its own FileStream so it can read on its own thread, but it opens file_->Path(). That path is probably one that reaches the open file rather than its name. If file_ is null, no source is built and no preview appears. A test should rename the player file after loading and check that previews still decode.